The helpers that add a `--json` flag and print a protobuf reply as JSON are named with an all-caps acronym (`addJSONFlag`, `printJSON`). That breaks the project's camel-case naming style. They should follow the usual convention, and every command that uses them should be updated so the CLI still builds and behaves exactly as before.

The shared helpers `addJSONFlag` and `printJSON` register a boolean `json` flag and print a protobuf message with preserved field names and primitive fields always printed. The service node info command uses both. It wires the flag into `flags->json` and, when that flag is set, returns `printJSON(app, *node)` before the human-readable block. The only problem is the identifier casing, which does not match camel-cased acronyms like `Json` elsewhere.

I rename the helpers to `addJsonFlag` and `printJson` where they are defined, then update every caller: the auth, audit, device, user and service node commands, including this one. A plain rename with no compatibility alias is enough, because these are internal CLI helpers. Any caller I miss fails to compile, so a full build is the check. The user-visible flag name "json" and the output stay the same, so existing JSON-output tests should pass unchanged.